Merging laps with start advantages is broken. When a lap gets an advantage, the merged replay cuts off the start of that lap. Reloaded, it no longer has its first samples or its start line, and the lap-time entries all claim the same start.

Merging should keep every lap whole, from its start line to its end line, with its own lap time. The laps should cross the start line exactly as many ticks apart as their advantages, whichever option the merge dialog uses. Otherwise a merged comparison replay misstates both where the cars are and their times.

Right now the only end-to-end check on the sample folder merges the two practice laps with an all-zero advantage array. The dialog hook just returns that array. It reloads each lap and compares distances, so it never exercises a non-zero advantage. In the writer, `Build` turns each advantage into `OffsetSamples` ticks and sizes the file from `sample_count - offset`. As the old writer test shows, an advantaged lap's first `o` samples are simply skipped: it reads back as its source shifted by `o`. Every `ORPL` entry is also written with `kStartTimeMs` as its start, so an advantaged lap's stored time no longer lines up with where it crosses the line.

The cause is the reference point. Offsets are measured from the file's first tick, so an advantage pushes a lap's start before the file exists. I'd rather anchor on the lap with the largest advantage. With `lead` as the largest offset, every other lap starts `late = lead - offset` ticks after it. Nothing is cut, and the file runs to the largest `sample_count + late`. Cutting fewer samples or clamping advantages would still lose start lines, so I'm not taking either route.

A lap that starts late needs something before its first sample. If the car stood still there, a reader hunting for the lap's start would take that as a line crossing. So, mirroring the existing roll-on, the car should run in at its pace over its first forward-moving steps. I'll generalise `RollOnStep` into a pace helper that looks at either end.

Each lap's `ORPL` start then becomes `kStartTimeMs` plus its lateness converted to milliseconds, and its end is that start plus its stored lap time. The readers sum start times in 24 bits of milliseconds. Advantages so far apart that a start exceeds 0xFFFFFF must make `Build` fail and write nothing, not wrap silently. A single lap keeps offset zero.

The test should also go through the real dialog model, `MergeParametersModel`, rather than a canned array. That way each option feeds the writer: start of lap, end of lap, same difference, and manual. The manual case should accept both "." and "," decimals and cover three laps, including a lap from another session. The dialog hook probably has to return an optional so a cancel can be told apart from a choice; the tests' lambdas will need to match. For each case I'll pin down several things:
- `FirstTooLarge()` is -1 and no message is raised.
- The chosen advantages are the expected values: 0/0, 0/73, 0/36, 0/14 and 1500/0/73 ms from the sample's laps.
- Each reloaded lap has its original `LapMs`, sample count and distances.

The key assertion is on alignment. For every reloaded lap, `first_kept_frame + OffsetSamples(advantage)` must be one single frame across all laps. That ties the advantage to the actual start-line spacing, not just to the header.

The writer-level test should change with it. With a 30 s advantage (1080 samples), it checks the header frame count at offset 40 against `max(sample_count + o, other)`. Each lap should have exactly two line crossings, read back whole after `TrimToLap`, and have `first_kept_frame` equal to `1 + late`. An advantage of `UINT32_MAX` must be rejected with empty bytes.